Export Picture is gaining PDF pages to print on A4 or Letter paper, but these share the ".pdf" extension with the plain PDF. Saving must keep the chosen paged type when the name already ends in any-case ".pdf", and treat a name like "roll.pdf-a4" as lacking an extension.

The target resolution takes a path and the chosen type and returns a final path, a final type, and a flag that is set when an extension gets appended. The cases so far probably assume each type has its own extension, so an existing extension can name the type. PictureOutputExtension gives ".pdf" for pdfA4, and PictureFormatNamed accepts "PDF-A4" and "pdf-letter", so that one-to-one mapping no longer holds. When a path's extension matches the chosen type's extension, the chosen type has to win. That keeps pdfLetter for "/p/roll.Pdf", with the case ignored and the path unchanged. When the extension belongs to another type, as with ".pdf" and a png choice, the plain pdf type is the one to switch to, not a paged one. A format name is not an extension: "roll.pdf-a4" with pdfA4 chosen becomes "roll.pdf-a4.pdf" with the flag set.

I am adding three parameterized cases that pin exactly these outcomes: the paged type kept, the fallback to plain pdf, and the appended extension. The resolver itself still needs a look, in case it looks types up by extension in a way that would pick a paged type over plain pdf. The dialog's kExportFormats order also has to line up with the wildcard, because both now list three types with the ".pdf" extension.